The benchmark runs each Mesa peer variant (llvmpipe single-thread, llvmpipe all cores, softpipe) as a child that times all of its repetitions in one batch, separately from our own repetitions. On a shared machine, a slow phase can land entirely on one side, which skews the comparison. I want our renderer and each peer to take turns on the same workload, one repetition at a time. Ratios should then be taken within each pair and summarised as a median with min and max. That needs a peer that stays running and can be asked for a single timed repetition on demand.

Today the header describes only the batch protocol. `run_peer` starts the peer executable under a variant's environment and gets back one JSON line per workload, holding `reps` times, the median, min and max, a `warmup_s` number and optional fragment counts. `parse_peer_line` reads one such line. Because each peer finishes all of its repetitions in one go, a noisy interval on the machine hits the peer's block or ours, never both. The bench driver's medians therefore compare different moments in time.

I'll give the peer a `--serve` mode. It prints a ready line holding the variant and driver, then answers `{"run": NAME}` requests one line at a time. Each answer is a result for one timed repetition, or `{"error": ...}`, after which the peer keeps serving. It exits at end of input. On the runner side, a `Peer_Session` class owns the child process: its pid plus two stdio streams, one for writing requests and one for reading answers. The constructor waits for the ready line and reports `variant()` and `driver()`. `run_once` sends one request and parses the answer. Starting a fresh process per repetition would bring back shader compiles and context setup on every run, which is why I prefer a long-lived child. To keep that cost out of the timed repetition, the child does an untimed warm-up only when the requested workload differs from the previous one. `warmup_s` becomes null when no warm-up happened, and on our side that parses to 0. Fragment counts are null in serve mode, since occlusion queries would lengthen each turn.

There are edge cases. An error answer must throw `std::runtime_error` carrying the peer's message, while the session keeps serving. A dead child must also throw, and from then on the session stays dead. An answer that holds more than one time is malformed, so `parse_peer_answer` must reject it. Request lines are built with a JSON serialiser (`peer_request_line`), so workload names with quotes or newlines still fit on one line. When several sessions exist at once, each child must hold only its own pipes. Otherwise the destructor, which closes the child's input and waits for it to exit, would hang on a peer that inherited another session's write end. The pipe fds therefore need close-on-exec or explicit closing in the forked child.

Tests should cover several things. The request round-trips awkward names. The answer parser handles null `warmup_s`, error answers and multi-rep answers. A live session warms up on a workload switch but not on a repeat, passes its environment through, and survives an error answer. Two sessions must be able to end independently. The bench driver then switches to alternating turns and pair ratios, and the peer program needs the serve loop and the updated usage text.